Live streaming today goes to exactly one RTMP server. People who broadcast to several platforms at once have to run a second encoder or a relay, and people whose service takes SRT cannot stream to it at all. I want one recording's encode to go out to several destinations at the same time, with any mix of RTMP and SRT addresses. Each destination should connect and reconnect on its own. A slow or unreachable destination must never stall the others or the local copy. Stopping should end every destination promptly, not one after another.

Right now StreamOutput::StartFrom starts a single StreamOutput for one StreamUrl. It then points the recorder's packet tap and key-frame request at that one output. Connect always allocates an "flv" muxer and sets flvflags to no_duration_filesize. StreamUrl::ToString builds an rtmp:// string from host, port, app and key by hand. CheckServer does a SOCK_STREAM lookup and probably a TCP connect before the start. Stop sets the finishing flag, wakes the worker, joins the thread and marks the status Stopped, all in one call.

For several destinations I want one new StartFrom overload that takes a vector of URLs. It starts an output per URL and installs a single packet tap that fans each packet out to every output. Each output already has its own queue, thread and reconnection logic, so fanning out at the tap is enough to keep a dead server from blocking the others. Push only queues and notifies; it never waits on the network. The single-URL StartFrom becomes a thin wrapper that returns the front element, so existing callers keep working. If any Start fails partway through, the outputs already started are destroyed as the vector unwinds. I should confirm the destructor stops them cleanly.

The key-frame request needs care. The recorder asks one callback, but each output may be waiting for a key frame after a reconnect. I take every output's request, never short-circuiting, so that one key frame clears all pending requests at once. A plain `||` would skip taking the later ones, and those requests would linger and force a second key frame.

For SRT, the muxer has to be "mpegts" instead of "flv", and the flvflags option applies only to FLV, so I set it only when the protocol is not Srt. CheckServer has to skip SRT entirely. It runs over UDP, so there is nothing to probe, and a listener would treat a handshake as the stream itself. The connection thread's reconnecting status reports an absent listener instead. ToString now returns ToUrl(). That probably builds the URL for either protocol, including SRT query parameters such as latency and the stream id from the key. I need to check that Redacted still hides the key wherever ToUrl places it. The kScheme constant is no longer used and can go.

Stopping several streams one after another would add up each drain time. I split Stop into BeginStop, which sets the finishing flag and notifies, and Stop, which calls BeginStop, joins and marks the stream stopped. The engine can then call BeginStop on all outputs first and Stop on each afterwards, so they drain in parallel. BeginStop only sets the flag when m_finishing is not already set, so calling it twice is harmless. Elsewhere the engine keeps a vector of streams, reports per-destination statuses labelled by host and port, and builds the URL list from the primary stream plus the extra ones. Only the first destination goes through the pre-start server check.

Tests should pin down the following. Two live RTMP servers each receive a full, decodable stream whose video span stays close to the local copy's. A third, dead destination shows "Reconnecting… (" in the status text while the others show Live. A malformed extra address such as rtmp://x is rejected when it is added. An SRT caller reaches a real ffmpeg listener, and the listener receives MPEG-TS carrying H.264 and AAC, including when the listener binds a little late.